The headless viewer setup (no display, a fixed frame clock, GL errors treated as fatal, no extra screenshot frames) lives only inside the ModelLights test fixture. A new material rendering test needs the same environment, and copying it would let the two drift apart. It should be shared so every viewer test runs the same way.

Today ModelLights::SetUp sets the environment itself. It unsets DISPLAY and WAYLAND_DISPLAY so the viewer cannot find a window system. It sets LUMARET_FRAME_TIME to 0.0166666667 so frames advance on a fixed clock. It sets LUMARET_GL_ERRORS_FATAL to 1 and unsets LUMARET_SCREENSHOT_FRAMES. I'm adding a materials test that runs the viewer headless and compares pictures, so it needs exactly the same settings. Copying those five calls into a second fixture would let them drift. For example, a later change to the frame time could land in one fixture and not the other, and the pictures would stop being comparable.

The shared header that already holds RunCommand and RunTool is the natural home. Both tests include it, so I'll put an inline HeadlessViewerSettings there and include cstdlib for setenv and unsetenv. ModelLights::SetUp then becomes a single call to it, and the new fixture calls it too. These are process-wide environment changes, so every viewer launched later in the same test binary inherits them. That is fine, since all viewer tests want them. The check is that ModelLights keeps producing the same pictures and the new material cases pass under the same settings.